When a settings file has no line for a setting, Load File can still overwrite that setting's input with a stale or empty file value. Any earlier text also counts as the setting's value. Only settings the file actually gives should change their inputs. While a setting's value is unknown, every text the user enters should count as a change.

Today CFunctionSet keeps only a fileValue string, which SetFileValue assigns. Nothing records whether a file ever supplied it. The binder's UIfromFile checks only IsSavable and IsValid before calling SetUIValue. So a setting missing from the file can still push whatever fileValue holds into its control, for example an empty string that the rule accepts or a value left from an earlier load. An empty string cannot serve as the marker, because an empty value may be legitimate. I'll add a hasFileValue flag that SetFileValue sets, expose it through HasFileValue, and add ForgetFileValue, which clears both the text and the flag. Probably the load path calls ForgetFileValue before each load.

The SetValue comment also needs to say that when the value is not known (a failed read keeps the old text), any text counts as a change. I need to confirm that SetValue's body actually behaves that way. Callers must also be updated: UIfromFile should return early when HasFileValue is false. Tests should pin down three things: a file missing a key leaves that input untouched; a second load that drops a key does not reapply the earlier value; and SetValue on an unknown value marks the setting changed even when the text matches the stale one.